Three places in the code each carry a private copy of the same hexadecimal-digit decoding, and one copy signals "not a digit" differently from the others. I want a single shared version so all readers agree on what counts as a hex digit and the copies cannot drift apart.

Today `hexDigit` in the integer-text file and `hexDigit` in the candump reader both map 0-9, a-f and A-F to their values and return -1 otherwise. `digitValue` in the lexer's number scanner does the same but returns 99 for a non-digit, so `readMagnitude` relies on a single `d >= radix` test to stop. I'll put one inline helper, returning -1, in the header beside the lexer constants. That file is probably `lex_rules.h`, which the candump reader will then need to include. I'll also delete the three copies. I'm choosing -1 over 99 because two of the three callers already expect a negative sentinel.

That choice means `readMagnitude` needs an explicit `d < 0` check next to `d >= radix`. Without it, -1 would be folded into the value. In the candump code the existing comparisons still behave the same with -1. The `< 9` test on the error code still rejects non-digits, and `>= 0 && <= 8` still bounds the remote length. Tests should cover each reader: `readMagnitude` stopping at a non-hex character such as 'g', `integerValue` rejecting an out-of-radix digit, and candump lines with mixed-case hex and invalid characters.